LaunchFromTable should cope with services that have no shell-open function set. Today that case is not handled or tested. When no shell is available it should start nothing and show no message, so callers and tests that leave the shell out run without side effects.

LaunchFromTable takes a LaunchServices bundle. It hands six arguments to shellOpen, then reports through showMessage. The existing test checks that a launch records the call and that messages carry the "Verzeichnis: … Programm: … Parameter:" text. Nothing covers a bundle whose shellOpen is empty. Calling an empty function would probably throw, and showing an error for a missing shell would just be noise. So the launcher should return early, before it calls the shell or shows anything. The other fixture in the project builds its own LaunchServices, so I set shellOpen = platform::ShellExecuteA there explicitly rather than relying on any default.

The test goes at the end of the existing scenario. It sets services.shellOpen to nullptr and launches the "Farben" entry with show index 9 again. It then asserts that calls stays at 6 entries and messages stays at 3, which pins down both halves: no shell call and no message.